When someone types a file name without an extension in a save dialog, the file is written exactly as typed. A codeplug saved as "fleet" therefore doesn't appear in Open, which filters on *.rdt. The same happens with exported list files (.CSV), list sets (.LST) and the app database export (.db3). A bare name should get the extension of the dialog's filter. A name that already has any extension should be kept as typed. If adding the extension would replace an existing file, the user should be asked first, because the dialog never saw that name.

Right now FileSaveAs passes the dialog's result from platform::prompt().saveFileName straight through to the save. Frm_Export::pick, Frm_Export::Command_List_Click and the app database's cmdCommand1_Click do the same. Nothing between the dialog and the write looks at the extension, so a bare "fleet" becomes a file called "fleet". The filters these dialogs already pass say what the extension should be: FileFilter() for codeplugs, Frm_Export_Logic::Filter(kind), ListFilter(), and " (*.db3)".

I want one helper that all four call sites use in place of the prompt call. It shows the dialog, fixes up the name, and handles the overwrite question. The fix-up itself should be a pure function of the typed name and the filter, so it can be tested without any dialog.

I could try a default-suffix setting on the dialog instead. But the prompt layer is an abstraction that tests replace with scripted file names, so doing the fix-up after the prompt returns probably keeps behaviour the same whether the dialog is native or faked.

The rules need care:
- The extension comes from the first pattern in the filter. "Radio ID (*.CSV *.csv)" gives ".CSV" and "List (*.LST *.lst)" gives ".LST".
- Only the last path component is checked. A dot in a folder name, as in "/d.x/app", must not count as an extension.
- A leading dot, as in ".hidden", marks a hidden name, not an extension, so that name still gets ".db3".
- Any real extension, such as "fleet.v2" or "app.sqlite", is kept untouched.
- An empty filter adds nothing.

The overwrite case matters most. The native dialog only checked "fleet", so it never warned about "fleet.rdt". When the adjusted name already exists, the helper must ask using the quoted file name followed by T(99114). If the user cancels, it returns an empty path, which the callers already treat as cancelled. In that case the existing file must stay byte-for-byte the same, gFileName must keep its previous value, and the codeplug must still count as changed.

While I'm changing the export picker, I'll have it take its caption from Mod_ListPort::KindName instead of stripping '&' off KindCaption by hand. That hand-stripping also deletes the "&" in "&&", which stands for a real ampersand. The import picker should get the same caption change. The conflict report has the same caption concern and still needs a look.

The tests should cover Save As with a bare name, a name with a foreign extension, and a cancelled replace of the same bare name, plus a table of typed name, filter and expected result for the pure function. Export tests should check that "ids" becomes ids.CSV, "set" becomes set.LST, and "app" becomes app.db3, and that no file with the bare name is left behind.